CSymbol exposes its metaclass codes and element tables (mmc, msc, elementTable, extensionTable, secondExtensionTable) as public mutable fields. Any caller can overwrite a shared prototype's category or shape. These should be read-only for callers and settable only by handler classes while they are being constructed.

Today every CSymbol prototype carries public fields for its MMC, MSC and element and extension tables. Code that loads pages, pastes blocks, parses parameters and writes test fixtures reads `Prototype(type)->mmc` directly. CPageSymbol assigns `extensionTable` in its constructor. Nothing stops a caller from writing to a registry object that every symbol of that type shares. I'll make the fields private, add const getters, and add protected setters for subclasses. I'll also let the constructor take the extension tables, next to mmc and msc. I prefer this to exposing const fields because handlers like CPageSymbol set values after the base is constructed.

In this fixture, the element and symbol helpers switch to GetMmc and GetMsc, and so do the other callers and tests. The behaviour stays the same. MSC_NONE still reads as -1 through the int8_t, so comparisons that cast MSC_NONE keep working. A registry test should confirm that Timestate's MMC, Page's MSC and Usecase's second extension table read back as before.